The operation bodies (apply_uci, uci_to_san, san_to_uci, attackers, see_move and the unchecked helper) take their text arguments as const std::string&. The frame already holds each argument as UTF-8 text, so every call has to build an owning string just to pass it in. The bodies should accept non-owning string views instead. Results and refusal messages must stay exactly as they are now.

Today each body, such as uci_to_san and san_to_uci in this file, takes const std::string&. It forwards that text to chess::parse_uci_move or normalize_san, and it concatenates the text into Refusal messages such as "bad move ", "illegal move: " and "no legal move matches SAN '...'". parse_uci_move probably takes a std::string_view already, since normalize_san clearly does. If so, a std::string exists only to satisfy the signature. I want every body to take std::string_view, so the frame can pass a view of its copied-out argument. That means changing the shared declarations in the header and its apply_uci example comment. It also means updating apply_uci, attackers, read_color, the unchecked routine and, probably, see_move.

std::string has no operator+ with std::string_view, so each message concatenation needs an explicit conversion such as std::string(uci) or std::string(san). That keeps the message text byte-for-byte the same. The routine == "san" comparisons in unchecked and the text == "w" checks in read_color still work with a view. A view does not own its data, so the caller's buffer has to outlive each call. That holds for a synchronous body, and no body stores the view. Tests should pin the refusal strings for a malformed UCI move, an illegal move, an unmatched SAN, a bad square and a bad colour. They should also check that the normal SAN and UCI conversions still round-trip.